Values that need escaping still do not survive a write and read in these blocks. The escapes for a comma and for parentheses contain those same characters, so the block's own parsing breaks them apart. Values holding a line break or TAB can also be judged fine and written unescaped, which ends the block early. Every value should read back exactly as written, and blocks that already read back must be written as before.

Today escapeValue writes a comma as "<%,%>" and parentheses as "<%(%>" and "<%)%>". Those escapes carry the very characters the block splits and nests on, so an escaped value is taken apart again on reading and never comes back. I am replacing them with letter codes, "<%c%>", "<%b%>" and "<%e%>", which hold no comma or parenthesis. decodeValue must accept the new codes. It also keeps decoding "<%,%>" as a comma, because that is what the block's own rule leaves of a comma between parentheses. Dropping that case would turn such commas into literal "<%,%>" text. The CR, LF, TAB and "<%<%>" codes contain none of these characters and stay as they are. The header comment listing the escapes has to be updated to match.

The second gap is in readsBack. It checks a group by running it through cTask::parseElement inside "g=(" ... and comparing the result. That parse can succeed on a group containing CR, LF or TAB, yet in the file any of them ends the block. So readsBack must return false for such a group before parsing at all, which forces the escaped form. Tests should round-trip values with commas (with and without a following space), parentheses, CR, LF and TAB. They should check that "<%,%>" still decodes to a comma, and that groups which already read back are written unchanged.